Saving a snapshot is slow on large working folders, even when only one file has changed. Before it stores anything, the save reads every tree of the current version to find delta bases. The walk also hands files to the storing threads one at a time, and on virtual machines that costs more than reading a small file. Small files also wait on the shared memory budget. A save of a mostly unchanged tree should cost little more than the walk itself. Results, the reported error and the stored objects must stay exactly as they are now.

Today build_snapshot calls load_delta_bases, which reads the current commit and runs walk_tree over the whole root tree into a FlatTree before any file is stored. Each new blob's delta base is then one map lookup. That cost is paid on every save, in full, even when no file's content is new. In the usual case almost every blob is already stored and no base is ever used, so most of those tree reads are wasted. I want bases looked up lazily and per path. The delta writer only needs a base when the content is not stored yet, so I will pass it a callback through the write_blob_with_delta overload that takes a std::function, not a finished id. The callback goes down the path one component at a time, from the root tree to the blob, and reads only the trees on that path.

The lookup runs on several worker threads, so the parsed trees go into a cache keyed by tree id and guarded by a mutex. I will not hold the lock while reading and parsing a tree: two threads may now and then read the same tree twice, and that costs less than making every lookup wait on one. The first emplace wins and both callers get the same pointer back. An unreadable tree is cached as a null pointer, so it is not tried again. Each parsed tree becomes a map from name to (is tree, id). When a name appears twice, insert_or_assign keeps the later entry, which is what the old walk into a flat map probably did as well. Failure rules stay as before: no current cursor, an unreadable commit or an unparsable tree all just mean no base. A path that ends on a tree, or that goes through a blob, also gets no base.

The second cost is StorePipeline. Each push takes a mutex and wakes a worker, and look-ahead is capped at k_max_queued. Walking first and storing afterwards would keep a few thousand Slot records in memory, and that is cheap. So build_snapshot collects everything into a deque and then runs the workers over it. Workers claim batches of k_claim indices with one atomic fetch_add, so claiming needs no condition variables. The calling thread works too, so if no thread can be started the loop still covers every file. I only start as many threads as the file count can use. A failure still records the lowest failing index, and a worker stops once its next index is past that failure, so the first error in walk order is the one reported, as before.

The memory budget currently reserves at least one byte per file, so every small file takes the memory mutex. Files below a one-megabyte threshold can skip the reservation, since each worker's ReadBuffer already bounds them; release_memory then has to accept a share of zero.

Because the walk now finishes before any store starts, the batch can list the object store in the background during the walk (list_store_ahead), so has_object answers from memory. That lives in the batch code, and its destructor has to wait for the listing.

Tests should show that bases are still found for nested paths and give the same delta output. They should cover a missing or unreadable current version, names that repeat in a tree, and a path that runs into a blob. The first walk-order error must still be the one reported when several files fail, and snapshots built by many workers must match ones built by a single thread.